The live pill code (the face, its painter and snapshot, the window, and the helpers that decide whether the pill shows and what it says) takes the whole Radio object. Yet it only reads the tuner and the lineup's focused station. This ties the pill to everything Radio carries, and it makes tests and callers build a full Radio just to check the text or visibility. The pill should depend only on the state it actually reads, and its behaviour should stay exactly as it is.

Today LivePillFace::of takes a Radio and reaches through radio.tuner() for musicPlaying and isOn. It also passes the whole Radio on to livePillText and shouldShowLivePill. Inside those helpers, everything goes through radio.tuner(), except the focused station's name, which comes from radio.lineup(). LivePillPainter::snapshot just forwards the Radio to of. LivePillWindow holds a Radio reference only to connect to Tuner signals and Lineup::focusedStationChanged and to build the face in paintEvent. So Radio is only a way to reach the tuner and the lineup.

I'll have each function take exactly what it reads. shouldShowLivePill gets the Tuner alone, since it never touches the lineup. livePillText, LivePillFace::of, snapshot and the LivePillWindow constructor take a Lineup and a Tuner. Passing the two pieces is better than one bundled struct, because the visibility test clearly needs only the tuner. The headers' forward declarations move from Radio to Lineup and Tuner, and the includes switch to radio/Lineup.h and radio/Tuner.h. The window stores m_lineup and m_tuner and connects to them directly.

The callers also change. TrayPresenter's toolTipText, MenuBar's placePill and snapshotLivePill, and the LivePill test now pass the Radio's lineup() and tuner(), and pillWanted passes only m_radio.tuner(). The window keeps references, so the lineup and tuner must outlive it, just as the Radio had to before. Since they are members of the Radio, this holds. The existing test table should still pass unchanged: pill wanted only when on, playing and tuned; "Tuning to …" text; title alone; title with artist; station name as the fallback. That confirms behaviour did not move.